Optional-content merging and AcroForm merging each carry their own private copy of the code that reads an array entry from a dictionary and writes the two files' items side by side as one array. The copies are drifting apart. I want one shared implementation, with merged output unchanged.

The optional-content code has its own ArrayItems and JoinedText. The form code has Items, which takes a dictionary reference, and ItemsText. Both pairs resolve the key, copy the array's items, and write "[" followed by each item of the first file through the first mapper and each of the second through the second mapper, each with a trailing space, then "]". I am putting one pair, ArrayItems and JoinedItemsText, next to the element-text helpers, so every merger can use it. ArrayItems takes a pointer and returns empty for null, matching the optional-content copy. Form callers then pass the address of their dictionary.

The old copies wrote items through AppendElementText. The shared one calls AppendValue at depth 0. I still need to confirm the two write the same text. A test should merge two files with form fields, /CO and OCGs, and check that the /Fields, /CO, /OCGs and default-configuration arrays come out byte-identical.